`velquor status` and `velquor send --wait` say too little about what happened to a message. Status 2 always reads "sent", though it means "delivered" when a delivery report was asked for. Status 9 cannot tell a report still to come from one that will never come. `send --wait` prints only the identifier and exits 0 even when the send failed or is still pending, so scripts cannot act on the result.

The wanted outcome:

- The state wording should reflect whether a delivery report was requested and whether its reference was dropped.
- `send --wait` should report the state it reached, and its exit code should say whether the send failed or is still on its way.
- `status` should reject non-positive identifiers.
- `listen --seconds` should reject values that are not whole numbers in range.

Today `StatusName` maps the numbers 0 to 10 onto fixed words. So 2 is "sent", 9 is "sent, not confirmed" and 10 is "delivery failed", whatever the job looked like. For `status`, the code asks `GetSendStatus` for the state. When the outgoing queue is on and the state is sent, it also runs a `SELECT COUNT(*)` on SMSOutgoing to tell a cleared row from an identifier that never existed. Both `send` and `send-data` print only the identifier, even with `--wait`, and leave the exit code alone.

The row already holds what is needed to word 2 and 9 properly. The engine writes the network's reference into MessageRef only when the handset asked for a report and got a reference back (status 9). The report then sets 2 or 10 and keeps that reference. So a MessageRef that is neither NULL nor 0 means a report was asked for, and that turns a 2 into "delivered". A 9 whose MessageRef is NULL had its reference cleared by report expiry, so its report will not come.

I will replace the count query with a `SELECT Status, MessageRef` for the same Id. That one query answers both whether a row exists and what it says, which is better than adding a second query beside the count. The result is an optional row with two flags: reference recorded and reference cleared. Status text is then built from the engine's status plus that optional row. Without the queue the engine holds the state and the row adds nothing, so I only read it when `GetOutgoingQueueEnabled()` is true. A 2 with no row then reads "sent or delivered" rather than guessing. I keep the existing "no such row" message for sent-without-row. The failure codes 3 to 8 get a "failed:" prefix, and anything out of range stays "unknown".

For `send --wait`, after printing the identifier I print a second line with the state reached, in the same format `status` uses. I also set the exit code:

- Pending or processing means the wait ran out. I print an explanation on stderr and exit with a new code, 4, since 3 already means "not running" for `service status`. Stdout is flushed first so the identifier and state come before the explanation.
- Sent or sent-not-confirmed leaves the code as it is.
- Every other state is a failure and exits 1.

This applies to `send-data` too, which means capturing its identifier instead of streaming it straight out. The new exit code needs a constant in the shared header, and it probably needs documenting wherever exit codes are described.

Two parser checks tighten as well. The `status` ID gets `CLI::Range(1, INT32_MAX)`, with the description blanked so the help text stays short. `listen --seconds` currently uses `NonNegativeNumber`, which probably lets fractions and values too large for an int through. It should parse into an int and accept only 0 up to INT_MAX, naming the bad text in the error.

Tests should pin down each wording:

- 2 with MessageRef set, with it 0, and with it NULL.
- 2 with the queue off.
- 9 with a reference and with NULL.
- 10, a failure code, and an out-of-range number.

They should also check the exit codes of `send --wait` for sent, failed and still-pending outcomes, and that the stderr line follows the two stdout lines. Finally, `status 0` and `listen --seconds 1.5` should both be refused as usage errors.